Large ASCII shell output is currently received into a buffer and then copied once more into a new Python str. On CPython that second copy of many megabytes costs time and doubles peak memory. ASCII output should be received straight into the str that is returned, so no final copy is needed.

Today from_output checks the size, takes a view of the output and builds a str. Large ASCII text is copied into a new one-byte string and other text is decoded into its final form. Either way the bytes are copied once more after they are received. A new output_memory header offers received_into_str and take_received_str, and the client is given output_memory() when it is created. So on CPython, ASCII text may already be sitting in a str's data by the time from_output runs. Copying it again would waste the whole point. I check for that case right after the size guard and before the usual ASCII/UTF-8 paths.

If take_received_str hands back the str trimmed to the text, I steal it. If it returns null, no error is pending, because even trimming found no memory. In that case I report no_room_for_str(size), using the size I saved before the output was emptied. Tests should cover large ASCII output coming back equal to what was sent, with the correct length. They should also check that non-ASCII and PyPy output still take the old paths.